The header comment of this test file is long and detailed. It names angular_strain, the individual cases, and the hexagon and tetrahedron slices. It should be shortened to a concise summary of what the tests check and why the 1e-12 tolerance is relative to the sum of the terms' magnitudes, so it stays accurate as cases change.

The file opens with a five-line comment. It lists each comparison: angular_strain against its displacement, the fast contracted form against angular_strain term by term (one angular dislocation, then slices of a hexagon and a tetrahedron), and a small polygon against the infinitesimal loop. It then explains the tolerance. This is a catalogue of test cases. It goes stale whenever a case is added or renamed, and it repeats what the test bodies already say. I want to keep only the lasting content: the kinds of independent evaluation used, and the reason for the tolerance.

So I am rewriting it as three lines. It names the three reference evaluations in general terms: the displacement, the term-by-term form, and the infinitesimal loop. It keeps the point that terms cancel far from a loop, which is why the fast field must agree to 1e-12 of the sum of the terms' magnitudes, the rounding scale of those sums. The 1e-12 figure has to stay exact. The includes and the test code stay as they are, and no test behaviour changes.